The cleanup of temporary files left by a killed run can delete a user's file. Today a leftover name is deleted if it leads to a plain file whose status changed after the run named it. A user's own file that already held that name, and was touched afterwards (for example by a chmod), passes that test and is lost. Cleanup should delete only files the run actually made or moved there. Separately, when an undo's put-back is saved over at once by another program, the undo store entry should stay, because it holds the only copy of the old content.

Right now `Making` writes a "making" line with a time before each temporary name is tried, and that is all the record learns. `CreateTemporary` and `LinkTemporary` loop over names and retry on EEXIST, but the record never hears whether a name was taken or which file ended up there. The cleanup can only compare the file's status time with the time the name was written. A user's pel0001.tmp that existed before the run and was touched later looks exactly like one the run made.

I want the record to tell which file is the run's. The cleanup code now accepts "made" lines with a device and inode, and "taken" lines. So after each attempt I add one helper, `MadeOrNot`, that records "taken" on EEXIST. On success it stats the name with AT_SYMLINK_NOFOLLOW and records "made" with its device and inode. In `CreateTemporary` it runs after `OpenAt`. In `LinkTemporary` I turn the LinkAt result into one error value, so the loop can record the outcome and still retry only on EEXIST. Other errors are still returned as before. I stat by name rather than through the open handle so the link case, which has no handle, works the same way. If the stat fails, nothing is recorded and the cleanup falls back to the time test. That is also what happens when the run is killed between "making" and "made".

`Replace` needs one more line. The RENAME_EXCHANGE moves the original file, the one stat'ed as `now`, onto the temporary name. If the run dies after the exchange, the cleanup must recognise that inode as the run's too. So before the exchange I record "made" for the temporary name with `now`'s device and inode. A name can therefore carry two inodes, ours and the displaced original. The parser keeps a list per name for this. If the exchange is not supported and the fallback path runs, the first inode still matches.

`LeaveLaterSave` currently returns 0, which counts the change as made. That is fine for a rewrite. For an undo's put-back, though, 0 makes `RunUndo::PutBack` release the store entry, even though another program's save now sits at the name and the store holds the only copy of the old content. I return a distinct `kSavedOver` from both exits instead. `PutBack` maps it to `kChangedSince`, like `kChangedMeanwhile`, so the entry stays. Every other caller of `Replace` that expects 0 on this path still needs a look, so that a rewrite still counts a saved-over change as done. I also update the comment so it no longer says the change "counts as made".

Some edge cases matter. The record may name the same folder again after other folders, as when `Keeping` comes later. The parser now merges by device, inode and path, so a "kept" or "made" line is not lost. A "taken" name is never deleted, whatever its times. A name whose inode no longer matches any recorded one stays.

The test should fork a child that makes several names, including one already taken by the user's file. The child should name a folder again after another, and be killed after `Making` and creating a file, with no "made" line. After the run, chmod the user's pel0001.tmp so its status is newer than the naming. CleanUp should then delete three files, leaving the user's file with its content, the kept one, the one held by a live run, and the unrelated one.